Two store objects for the same store do not reliably exclude each other. The store lock is taken on the shared digest object, but a store removal can unlink that object and another user can take its name. Then processes end up locking different files, or when it cannot be opened they lock nothing and carry on as if they held the store. I want the store lock to always stand on one file that stays in place. An object that cannot get that file must still be able to read the store but must not be able to commit.

Today `storage_lock::wait` flocks `m_fd`, the descriptor of the shared digest object, and `post` unlocks it. If `m_fd` is negative, `wait` simply returns true, so the caller believes it holds the store when nothing is excluded. Even when `m_fd` is valid, the object it names can be unlinked when a store is removed, or created first by another user. Two processes can then hold locks on two different inodes for what is one store. Any mutual exclusion built on that file is only as stable as its name.

My fix is a separate lock file that nothing ever replaces or removes. It lives at the storage root (`ENCRYPTED_ROOT` or `SIGNED_ROOT`) under `.locks/`, in a directory named after visibility (G, S or P) and protection (e or s), and the file itself takes the store's name. I reach the directory with `open_directory_path`, which walks one component at a time from "/" and follows no links. I then refuse the directory if its group or other write bits are set. The file is opened with `openat`, using `O_NOFOLLOW`, `O_CREAT` and mode 0600. I accept it only if it is a regular file owned by the caller or root. A store name that is empty, contains '/', or is "." or ".." gets EINVAL. Every other failure returns -1 with errno set.

The constructor opens the lock file once and keeps any error in `m_lock_error`. `wait` then fails with ENOLCK when there is no lock file, and does not pretend to succeed. The depth check stays first, so nested locking is unchanged. `wait` takes the lock file first and the digest object second. Every object uses that order, so two objects never wait on each other crosswise. I keep the digest flock for holders that lock only that object. If the second flock fails, I release the first and restore errno before logging. `post` unlocks both descriptors that are open, and the destructor closes the lock file.

Callers need adjusting too. `open_index` has to treat ENOLCK as "read anyway but cannot commit", so another user's store stays readable. `storage::unlock` should drop `m_index_current` once the lock is no longer held. An index seen while unlocked must not count as current. While I am here, the AES schedules need a guard. If another process's new store replaced the key while members are open, reusing the schedules would seal data with a stale key. So I record the SHA-1 of the key in `m_schedule_key` when the schedules are built. `set_aes_keys` then refuses more users with ESTALE once `schedules_current()` no longer matches. Commit checks the same thing elsewhere. Creating the storage directory should also go through `open_directory_path`, so it is reached the same way as the lock directory.

There are edge cases to watch. A failed sha1 stores "?", which never matches a real digest, so the key counts as changed. A nonblocking open on the lock file should not hang if the name turns out to be a FIFO. The `S_ISREG` check rejects such a file afterwards.

Tests should cover the following. Two objects on the same store must still exclude each other after the shared digest object is unlinked or recreated. `wait` must fail with ENOLCK when the `.locks` directory is group-writable, or when the file is owned by another user, while opening the index for reading still succeeds. Invalid names must yield EINVAL. Recursive `wait`/`post` must keep its depth counting. Changing the key while a member is open must make the next `set_aes_keys` fail with ESTALE.